The DSP code spells out `long double` and `L`-suffixed literals wherever it wants extended-precision arithmetic. The filter helpers (filter-kind index, low-pass and high-pass cutoff mapping, denormal offset) are one example. That ties the results to however each compiler treats `long double`. Extended-precision arithmetic should follow one project-wide setting, so the filters, delay, generator and chorus all compute at the same configured precision on every build.

Today this file declares `kDenormalOffset`, `kLn62_5` and `kLn150` as `long double`. `FilterKindIndex` rounds `100.0L * Value` with `std::nearbyint`, returns 0 for anything not above zero (including NaN), and caps the result at 3. `LowPassCutoffHz` and `HighPassCutoffHz` evaluate `320 · e^(kLn62_5·Value)` and `20 · e^(kLn150·Value)` in `long double` before narrowing to float. Because `long double` is written out directly, the working precision is whatever each compiler gives it, and it cannot be changed from one place. The oscillator header already describes the reduction as done in extended precision with 2π in extended precision. So the filter, delay, generator and chorus code should all use the precision type from `lib/uGlobals.h`.

I'll pull in that header and use its `_x` literal operator. Every `L` constant becomes a `_x` literal, which keeps the numbers readable instead of wrapping each one in a cast. The NaN and negative guard, the clamp to 3, and the constants' digits stay as they are. `std::nearbyint` and `std::exp` must still resolve for the shared type, which probably holds if it is an alias for a floating type, but I should confirm.

Alongside this, the chorus switches to `kTwoPiX`, the generator's mix factor and products move to the type, and the fast delay's fallback path follows. Tests should pin down:
- cutoffs at `Value` 0 and 1 (320 Hz, about 20000 Hz; 20 Hz, about 3000 Hz) within float tolerance;
- `FilterKindIndex` for 0.01–0.03, larger values, negatives and NaN, under each precision setting.